The thin-film post-processing borrows the transport's working state to do its work. For each region it overwrites the live electron's previous energy, direction and detector angles, and it zeroes the shared photon-path counts so that the film absorbs nothing. After that pass the electron and the photon-path state no longer describe anything real, and the correctness of the transport comes to depend on the order in which things are called. The goal is for the thin-film intensities to come out the same as today, while the electron and the transport's per-piece state stay untouched.

Right now computeThinFilmXrayIntensities does the following inside its region loop: it sets electron.previousEnergy to E0, points electron.direction along the mirrored beam, calls computeAngleToBeam, and sets photonPathAbsorbingCount_ and photonPathSegmentCount_ to zero. Only then does it call computeContinuumGeneration and computeCharacteristicGeneration. Those routines read the piece's inputs from the electron and from the photon-path members. The film can only describe itself by pretending to be the electron. None of that setup depends on the region, so it is also repeated for no reason on every pass.

I'd rather make those inputs explicit. I'll add a PieceTerms value that holds the energy terms at E1, the sin and cos of the angle to the detector, and the photon-path segment and absorbing counts with their regions and lengths. computeContinuumGeneration and computeLineAbsorptionExponents will take it as a parameter. The transport fills piece_ in depositEnergyAndXrays from electron.previousEnergy and the angles, and computePhotonPath writes the path into piece_. The film builds its own PieceTerms once, before the loop. It sets the energy to E0 and gets the angles from a local Electron given the beam direction. Its counts keep their default of zero, which means nothing absorbs, just as before. The per-atom shell cross-section and line arrays move into AtomPieceTerms, so computeThinFilmCrossSections now writes to atomPieceTerms_[a].shellCrossSections_A2. Setup sizes atomPieceTerms_ and piece_'s buffers.

The film's PieceTerms never gets its absorbing buffers allocated. That is fine only as long as nothing indexes them when the count is zero. I also still need to check whether computeCharacteristicGeneration or computeEmittedLines reads the electron's angles or energy directly, because the film path would then see transport values instead of its own. A test should check two things: the thin-film divisors match the old values, and running the film pass between transport pieces leaves the electron's state and piece_ exactly as they were.